When discprep is stopped from outside, whether by a signal or by the terminal becoming too small to show it, the message it prints says "all files were closed." That is misleading, because discprep handles no catalogue files. The message should instead say whether AUDIO.CFG was saved or was left as it was on disk.

Today platform::SetStopNote just replaces the note, and OutsideStopMessage builds "DISCARIA: <why>; <note>". The note defaults to "all files were closed." unless the program sets its own. discprep never sets one, so a stop during RunDiscprep reports the generic note. While discprep is running, what actually matters is the settings file. Until Quit calls config::WriteConfigFileAtomically, AUDIO.CFG is unchanged. After the write succeeds, it has been saved.

I'll make SetStopNote return the note it replaces, using std::exchange, and update the header comment to say so. At the top of RunDiscprep, a small scoped struct sets "AUDIO.CFG was left as it was." and puts the previous note back in its destructor. That way the program's note comes back once discprep returns, even on early exits, so it doesn't have to be reset by hand. Quit sets "AUDIO.CFG was saved." right after the atomic write. Tests should cover three things: the returned previous note, the message before and after saving, and that the note is restored once RunDiscprep ends.